The UI test sources have drifted from the project's automatic formatting style, while the code they test has probably already been brought into line. Include lists are out of order, trailing comments are padded inconsistently, and long test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy, unrelated churn that buries real changes in review. The test files should match the formatter's output exactly, with every test, data row, expected value and message left as it is.

The wizard test file is a set of QTest data-driven tests. Each `_data` function declares columns with `QTest::addColumn` and then streams values into `QTest::newRow` with long `<<` chains. These rows have been wrapped by hand. Some break after the row name, some pack several values onto a continuation line, and some squeeze the last two columns onto the line that ends the row. When the formatter runs it rewrites most of them, so any real edit to this file arrives mixed with layout noise. The test files for job settings, the restore tree and selection have the same problem.

I want to run the formatter over these sources once and accept what it produces, rather than fix lines selectively by hand. A hand pass would drift again, and whatever a reviewer sees as "formatted" should be exactly what the tool produces. I also do not want to loosen the formatter's configuration to fit the existing layout. That would push the hand-wrapped style back onto every other file.

Most of the result is mechanical. The Qt includes get sorted, so `QTest` comes before `QTimer`, and the project includes get sorted too, so `ui/status_form.h` moves after `ui/restore_tree.h`. In the restore tree test, the header under test moves to the top and `platform/hooks.h` moves into alphabetical place. Trailing comments on the `addColumn` lines lose their extra padding. A ternary continuation is re-aligned under its `?`. Some results look odd. The tool breaks between two adjacent string literals in a stream chain, so rows ending in `<< "" << ""` become `<< ""` on a line of its own. A few string lists, such as the tab-order lists for BackupWhere and BackupHow, come out one entry per line. Others, such as RestoreHow, are laid out in aligned columns. I accept these rather than override them, because a hand fix would just be undone by the next formatter run.

The one thing that must hold is that no token changes. Every row name, every value and its position in the chain, and each expression must come through untouched. That covers `text::kCannotRead + " for,\n$HOME/BACKUP.002\n\n"`, the `qPrintable(QStringLiteral(...).arg(...))` row names, and the `L{BB_No}` answers. The Slovak message literals in particular must keep their exact characters. Moving the restore tree header to the first include could expose a header that does not compile on its own. If that happens, the header needs fixing, not the include order.

Nothing else needs to change along with this. The formatter configuration stays as it is, and the same pass over the other test files keeps the whole test tree consistent. Other sources may still need a check with the formatter before this is finished.

No new test is needed, because behaviour does not change. What should be confirmed is that the suites still build and that every data-driven test reports the same row names and the same pass results as before. Running the formatter a second time over the result should produce no further edits. That second pass is the real guard that the files are now stable under the tool.